Adding an institution by hand, or deleting institutions through the fi delete command, reseals the institution directory even when rows have been changed outside the program. The new seal then vouches for those changed rows. Hand entry should clear a tampered directory first, the way the account form does. Deleting from the list should run the integrity check and restore first, and never reseal a tampered directory as it stands.

Today AddInstitutionByHand validates the form, builds an Institution and calls addInstitution, which reseals the directory. It never looks at isDirectoryTampered. If someone has edited FIUrl in the database, the reseal makes that edit look legitimate. The fi delete command is worse: it loops over the ids, calls online::deleteInstitution directly, and each call can reseal, again with no integrity check. For hand entry I am following the account form. Inside a store::WriteGuard on data.db(), I clear the directory when it is tampered, then add the row and commit. If the clear, the add or the commit fails, the result is a FileError built from lastError, and the guard should keep partial work from landing. A silent clear fits this case because the user is supplying fresh data.

For deletes, clearing silently would be too harsh. So I am adding DeleteInstitutionsFromList, which first runs CheckDirectoryIntegrity with settings, progress and prompter. If that refuses, the result is Declined and nothing is touched. Otherwise all the deletes happen under one guard with a single commit. The CLI's FiDelete switches to this function with a StderrLineProgress and ReadOnlineSettings. It uses refuse for file errors and refuseQuietly for anything else. The header comments need updating too. Tests should cover three things. Hand entry on a tampered directory leaves only the new row and the directory is no longer tampered. A clean delete shows no prompt. A tampered delete is declined with the "Financial Institution data corrupted" prompt, deletes nothing and leaves the directory still tampered.